Importing large tables is slower than it should be. For every record, the import merges the schema's fields and fixed fields into record order again. For each integer cell, the integer parser works out its mask and decimal limits again from the field's bit width and signedness, and then goes through the general field-storing path even when the text is a plain decimal number. The schema does not change during an import, so this work is repeated for nothing. Imports should get faster while still giving the same records and the same problem reports as now.

Today ImportRecord takes the schema, the box texts and a zeroed record, and on every call it walks schema.fields and schema.fixed together by offset to fill the record front to back. Each non-fixed field goes through TryStoreField. For integers that probably ends in ParseIntegerBits, which computes the mask before its plain-decimal fast loop and calls DecimalLimit for the sign after it. RunImport calls this once per input record with the same schema, so the merge order and the per-kind integer constants are recomputed for every cell.

I'll turn ImportRecord into an object built once per schema. Its constructor records the merged order as steps, and for integer fields it also records the offset, the width in bytes and a prepared integer syntax (mask plus the two limits). Build then just runs the steps. For integer steps it first tries the plain "-?[0-9]+" reading, with at most 18 digits and within the limit, and stores the value directly with a width-switched little-endian store. If that reading fails, it falls back to the existing TryStoreField path, so refusals, defaults and problem texts are unchanged. ParseIntegerBits's own fast path moves into the same syntax class, so both routes share one definition of "plain". A cached per-field syntax is better than a cache inside the parser, because the parser keeps no state. The object keeps a reference to the schema, so the schema must outlive it. RunImport must construct it once before the loop.

Edge cases to pin down in tests: a lone "-" and an empty text must not take the fast path. "-0" and negative values must give the same bit pattern for unsigned and signed kinds as before. Values exactly at the limits must be accepted, and values one past them must be refused. Texts longer than 18 digits, or with spaces or hex, must still be parsed as they are now. Fixed fields must still be interleaved by offset.